The server tests talk the binary wire protocol using bare numbers. Frame types are written as 1, 18, 19, 24, 29. Login verdicts are checked against 1, payloads are read at offset 16, and claim masks are tested against 128. Someone reading a hostile-peer test cannot tell a chat frame from a login result without opening the protocol notes. If a code ever moves, every test has to be hunted down by hand. The tests should say what each frame and field means by name. They should also include their shared helpers from a clearly named support location, and behaviour should stay exactly as it is.

In this hostile-peer binary test, the fair player checks its login reply with `f.lo(3) == 1` and builds chat lines with `Req(19).op(3, 0).text(16, ...)`. It sends a keep-alive as `Req(24)` and waits for an echoed chat by comparing `f.type() == 19` and reading text at offset 16. The descriptor-exhaustion test checks `f.type() == 18` and `f.lo(3) == 1`. The companion tests do the same thing: Deal is 1, Offer is 6, the Hu claim is 128, the resume request is 28, and the discard marker is 0x4000. The numbers are correct, but they carry no meaning. Some of them also collide across directions. Here 19 is used both for the chat request we send and for the chat frame we expect back, and a reader cannot tell whether that is a coincidence or a rule.

I will use the names from the `proto` namespace the harness exposes: `kReqChat`, `kInsChat`, `kReqKeepAlive`, `kInsLoginResult`, `kLoginAccepted` and `kPayloadOffset`, plus the ones the other tests need. Request and instruction codes stay separate even where their values match. That way the echo check reads as "an incoming chat", not "the same number we sent". One alternative is local constexprs in each test file. That would just spread the magic numbers across files, so every test should lean on one shared vocabulary instead. The change is purely a renaming. Every name must resolve to the exact value it replaces, or the tests would silently start asserting something different. I need to check each constant against the literal it replaces: 19, 18, 24, 1 and 16 here, and 28, 29, 128 and 0x4000 elsewhere.

Alongside this, the includes move from `harness.h` and `process.h` to `support/server_harness.h` and `support/server_process.h`. Every test file that includes them needs the new paths, and the build's include directories probably need a look so that `support/` resolves. In the resume test there is one spot that is not a pure rename. `frames[0].b[15] == 1` becomes `frames[0].lo(3) == proto::kResumeDone`. I should make sure `lo(3)` reads the same byte as `b[15]`, since the login test also maps `b[9]` to `kOperandOffset + 1`. I should also make sure `kResumeDone` equals 1.

No new test is needed. The existing tests are the check: the never-reading peer still gets dropped while the fair player's chat echoes back, and after the descriptor flood both logins are accepted and the server logs "working again". If they pass unchanged against the server binary, the names agree with the wire values.